Several parts of the program work out milliseconds of the monotonic clock themselves. This file has its own private helper for the wait in stopAll, and the termination deadline does its own arithmetic. The same reading should be done once and shared, so that every timed wait uses one definition and they cannot drift apart.

Right now this file keeps a private nowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. stopAll uses it to build a deadline of now plus waitMs. It then polls noneRuns every 5 ms and returns false once the clock reaches that deadline. The termination deadline's thread does the same sum inline from timespecs, and the untitled folder's removal is about to need a bounded wait as well. A shared monotonicMs in the common code serves all three. That is better than copying nowMs into each file or leaving each caller with its own version of the conversion.

stopAll's behaviour should stay exactly as it is. The bound is still "return false when now >= until", and the 5 ms pause is still done with nanosleep, so that call and the includes it needs stay. Only the helper goes. Since the untitled folder's removal runs where it must not allocate or take locks, the shared function should probably stay a bare clock_gettime call. A test should pin that stopAll returns false after roughly waitMs while a download keeps running, and true as soon as none runs.